Replies whose first line is not a proper HTTP status line are still taken at face value. The runtime reads whatever number follows the first blank and truncates it to 16 bits. So "HTTP/1.1 65736 OK" passes as a 200, "HTTP/1.1 20" becomes an out-of-memory error, and a four-digit status makes the body get read as a reply. These replies should instead be refused as broken. The caller should get an HTTP error with a Server fault saying that the reply's first line is not an HTTP status line. Well-formed lines, including a status line with no reason phrase and an interim 100 Continue, must keep working.

Right now ParseHook resets its per-head flags, calls the runtime's parse_, and returns early with SOAP_EOF only when the head was cut off. It never checks the status line itself. The trouble is how the runtime reads that line: it takes the number after the first blank, of any length, and truncates it to 16 bits. That turns malformed lines into believable outcomes. It also lets a four-digit status drive the body through as a reply, even a chunked body that is never terminated. The fix is to check the line ourselves before the runtime's reading is trusted.

The runtime leaves the last status line it read in msgbuf, so I can check it right after parse_ returns. This is not the first line received: after a 100 Continue, the line in msgbuf is the final one, which is the line that matters. The check follows the grammar strictly. It requires "HTTP/" spelled exactly and case-sensitively, one digit, a dot, one digit, and one blank. Then come three digits with the first not '0', so a status is at least 100. After those, the line must end or have a blank before the reason, which I don't read. I skip the check when the result is SOAP_EOF, because there is no finished head to judge in that case. On failure I set a new statusRefused_ flag and return SOAP_HTTP_ERROR. The flag has to be cleared both in StartCall and at the top of ParseHook, like the other flags.

I report the failure separately rather than through an existing path. ReportLengthRefused is the nearest model, but its texts are about Content-Length. A new ReportStatusLine instead sets SOAP_HTTP_ERROR with the text "The reply's first line is no HTTP status line". The header needs StatusRefused() and that method. KvProxyBase::Abandon has to check StatusRefused first, before LengthRefused. Otherwise a bad line that also has an odd length would be reported under the wrong cause.

The test should run every line against both a Content-Length body and a chunked body. It should accept 200 with a reason, HTTP/1.0, a bare "HTTP/1.1 200", and 100 Continue followed by 200. It should refuse 2000, 1000, 65736, 20, 099, -200, "200x", a double blank, "HTT.1", lowercase "http", and "HTTP/11". For each refusal it should pin down SOAP_HTTP_ERROR, the SOAP-ENV:Server fault code, and the exact fault text.